The fuzz harness keeps its one-report-for-all-inputs helper in an anonymous namespace, so no other fuzz target can reuse it. Other targets need the same silent, reused report. Making a report declares every script module, so creating a fresh one per input is too costly.

Today the file defines FuzzedReport in its anonymous namespace. It lazily builds a single TfrxReport with a null owner and sets EngineOptions()->NewSilentMode to simSilent. On every call it clears Errors() so one input's errors do not leak into the next, then returns the report. The comment gives the reason: making a report declares every script module, which is too costly per input. Because the helper is file-local, any other fuzzer that wants a report would have to copy it, and the copies could drift apart. For example, one might forget the silent mode or the error clearing.

I am moving it into a shared header under fuzz/report and including that here. Call sites keep the same name and signature. The shared version still needs a look to confirm that it keeps the leaked static, since destroying the report at exit could run into shutdown ordering. It should also keep clearing Errors on every call. A test should pin down that repeated calls return the same object with an empty error list.